The transcode benchmark prints our timings beside ffmpeg's, but it doesn't say what the ffmpeg row stands for. A reader can't tell whether that row is a fair reference. The output should say plainly that the reference is the ffmpeg command line run on the same input with the same output format. This matters now that the child-run helper is shared across benchmarks.

Today the transcode benchmark includes "ChildRun.h" as if it were local to its own directory. The recorder benchmark is gaining an ffmpeg reference run through brelta::bench::underTime and ChildRun, and the upload benchmark already uses ChildRun, so the helper probably belongs in the common directory next to CpuTime.h. I'll switch this file to "../common/ChildRun.h" to match the upload benchmark. I still need to check that the header really lives there and that the build's include paths allow it.

For the output, the table already prints the row "ffmpeg -ac 1 -c:a aac -b:a 64k" with its median wall and CPU times, and then the ours/ffmpeg ratio. I'll add one line between the two saying the reference is the ffmpeg command line with the same input and output format. That way the ratio reads as a like-for-like comparison, the way the recorder and upload benchmarks now describe their references. Nothing is computed differently. A test only needs to confirm that the program still builds, runs, and exits 0.